Several test fixtures that need their own X server each repeat the same setup by hand. They hold a private display member, and each one checks that the display came up, in a setUpGL override or at the top of every test. This duplication invites drift. Tests that read the screen should get a private display in one consistent way.

Today GameWindowTest derives from RoadGameTest and holds a PrivateDisplay member. Its comment says that member is made before the fixture opens its window and gone after it is closed. The fixture overrides setUpGL to assert display.ok(), with display.error as the message, before calling RoadGameTest::setUpGL. GameFlowScreenTest and FrameLoopScreenTest carry the same member with the same comment. Their tests instead repeat the ok() assertion inline. Each fixture rebuilds the same ordering guarantee and the same failure check.

I want one class template, OnPrivateDisplay<Base>, that wraps any GL fixture. It should own the display, bring it up before Base opens its window and tear it down only after the window closes. It should also fail setup with the display's error. GameWindowTest then derives from OnPrivateDisplay<RoadGameTest> and keeps only expectCleanFrames. The other two fixtures become plain aliases, and their per-test assertions go away. What needs pinning down is the lifetime order: the display must outlive the window. It also needs checking that a failed display still stops the test before any GL work, as the old override did.